Selected images can already be turned into index sheets or a PDF, but the user has no way to set the output options first. The columns, rows, file names, orientation and PDF page size are stuck at their presets (4 columns, 5 rows, names on, portrait, page size 0). We want an options step before output.

For index sheets, it should offer columns, rows, file names and landscape. Columns and rows must be 1–10. A bad value shows "Bitte 1–10 Spalten und Zeilen eingeben." under the caption "Index-Print", and the dialog stays open.

For a PDF, it should offer only the page size, ignoring the grid fields. "Weiter..." continues and Cancel aborts.

Today `IndexPrintOptions` is filled only by `print_index_options_defaults`, and the existing index-sheet test sets its fields directly. Nothing lets a user choose a layout. I want a modal dialog that reads `options->mode` and shows only the controls that matter for that mode. It writes back into the same struct and returns 1 on "Weiter..." (IDOK) and 0 on Cancel. The dialog template goes into the resources as IDD_INDEX_OPTIONS (216), with control ids from IDC_INDEX_COUNT (6200) up to IDC_INDEX_NOTE (6212). The header gets the entry point and the dialog procedure, and the .rc file needs the matching template.

Validation belongs in the IDOK handler, not only in the up-down ranges. An up-down clamps its arrows, but the user can still type "0", "11" or clear the field. I read the edit fields with `GetDlgItemInt`, unsigned, with a success flag, and accept only 1..10. An empty field fails the read, so it is refused the same way as an out-of-range number. On a refusal I show the message through the project's modal layer with the caption passed through `ui_tr`, and I do not end the dialog. Only when columns and rows are valid do I copy columns, rows, the file-name check box and the landscape check box into the options. A refused attempt must leave the struct untouched.

For a PDF the grid makes no sense, so the columns and rows controls are hidden and not read at all. If I validated hidden fields, stale or garbage text could block a PDF export behind a box the user cannot act on. Instead the PDF branch takes only the page-size combo's current selection. Index-sheet mode does the reverse and hides the page-size controls.

To test this without a human, I rely on `ui_modal_set_dialog_hook` to reach into the running dialog and on the `ModalRecorder` support to capture message boxes so they do not block. The hook ignores any dialog that lacks IDC_INDEX_COLUMNS, so only this dialog is driven. For sheets mode the test pins several things:
- columns initialise to 4 and the page size is hidden;
- each of "0", "11" and "" followed by OK yields exactly one recorded box, three in total, while the dialog stays open;
- the first box's text and caption equal the `ui_tr` forms of the message and "Index-Print";
- after 3 columns, 10 rows and landscape, the result is 1 and the struct holds 3, 10 and landscape 1.

Ten rows checks that the upper bound is inclusive.

For PDF mode the test sets columns to 4 and checks that the columns control is invisible. It types "0" into it anyway, selects combo index 2 and clicks OK. The result must be 1, no new box may appear (still three), page_size must be 2 and columns must still be 4. This proves the hidden field is both unvalidated and not written back. The hook is cleared afterwards so later tests run normally.

The combo must hold at least three entries for index 2 to be valid; I still need to check which page sizes the PDF writer supports and order the entries to match. The two `ui_tr` strings probably need entries in the translation tables as well.